Closing a register window does not release its pages or what they own, probably including their pictures. Each open therefore leaves objects behind, and reopening keeps piling them up. When the window closes, everything it built should be freed so repeated opens start clean.

In createPages, the click handlers for the first two page labels (at most two, and only as many as pageLabels holds) copy rw.pages, a shared pointer, into their closures. The comment I want to leave explains the problem: the pages hold the window, and the window holds the labels. Each label's bLClicked block then holds the pages again. That is a reference cycle, so closing the window never drops the last owner and nothing gets destroyed.

I considered capturing a raw pointer, but a click arriving after teardown would then dangle. Clearing the handlers on close would also work, but every close path would have to remember to do it. Capturing a weak_ptr breaks the cycle where it is made. The handler locks it and calls SetOption(i + 1) only while the pages still exist; otherwise it returns Value() and does nothing. A test should open each register, confirm the page resources exist while it is open, and check they are gone after it closes. Other closures that capture the pages may need the same look.